When a game folder copied from a real game install is opened, the critter list shows no names. The game keeps them in pro_crit.msg, but only the program's own pro_crit.ini is read. Names should come from the ini when the folder has one, and otherwise from the game's message file. If the message file is damaged, the user should see an error, and the names read before the fault should still be shown.

Right now ScanGameFolder takes an ini path. The first time a .pro file needs a name, it loads NameTable::Load(iniFile, kNameTableSection), then writes each file's looked-up name into tmp.txt. The form builds that ini path directly, and LoadCritter reads a single name with ReadIniValue. A folder that only has pro_crit.msg therefore gets nothing useful. I'll put choosing the file and reading it into a new CritterNameFile module. The scan then takes a generic nameFile and calls LoadCritterNames, which returns a table plus an error string. Its other callers need checking. I'm not adding a separate message-file branch inside the scan, so the scan, the form and the single-name lookup all go through one source of truth.

A message-file fault should not throw, because the names before it are still good. So GameFolderScanResult gets a namesError field that the form shows after the scan. The table is still loaded only once, lazily, and is still absent when the folder holds no .pro files. Tests should pin down several things: the ini is preferred over the msg, the .msg name matches in any case, a missing file gives IoError 2, and a partly broken msg keeps its earlier names and sets namesError.